When a medium is copied between catalogues, the progress window labels each directory with its path as the catalogue stores it. That stored path is not the path the user sees on their system. The label should show where each directory actually lies, based on the medium's base path. It should also match how scanning, export and search now present paths.

In copyMedium, the loop over the source medium's directories builds each label from basApiFile::MergePathFile(dt.Path, dt.Name) and passes that stored form straight to setLabelFile. The stored path carries no knowledge of the medium's base path, so the window shows an internal path rather than one on the system. The scan engine, the text export and the search walk are being moved onto zz::MediumPlace, built from the base path and the medium's first directory, with shown() turning a stored path into a displayed one. Copying a medium should follow the same approach instead of computing its own prefix.

MediumPlace needs the first directory's full name, so I build it once, on the first pass through the loop, from t.BasePath and sd.GetDirFullName(false). I use std::exchange on a first flag for that, as the export does, which means including <utility> and platform/ShownText.h. The label check labelDue() stays as it is; only the text changes. A test should copy a medium whose base path is set and confirm that the label carries the system path. It should also cover a medium with no directories, where place is never built and no label is shown.